Every SQL statement checks each of its tables for whole records before anything is read. That check currently builds a buffered file stream and then asks the filesystem for the size by path in a second lookup. This is overhead on every statement just to look at 12 header bytes and a size. The check should cost as little as possible, while still rejecting a table whose header claims more records than the file holds, with the same error as today.

CheckWholeRecords opens the table with a std::ifstream, reads the first 12 bytes, and then calls std::filesystem::file_size on the path. It takes the record count from bytes 4–7, the header length from 8–9 and the record length from 10–11. It returns quietly when it cannot open the file, when the file is too short, when the size lookup fails, when record is 0, when header is below 32, or when size is below header. It throws kMsgTableCutShort only when header + count * record exceeds the size. Because it runs for every statement, the stream's buffer allocation and the second path lookup are paid each time. I will replace them with a plain open using O_RDONLY | O_CLOEXEC, a pread of 12 bytes at offset 0, and fstat on the same descriptor. The descriptor is closed right away, before any throw can happen, so nothing leaks. Taking the size from fstat also means the size and the header come from the same open file, not from a second lookup that could resolve differently.

The quiet paths have to stay the same. A failed open returns. A short pread or a failed fstat also returns, just as a failed stream read or error_code did before. The parsing and the throw stay as they are. The standard includes are swapped for fcntl.h, sys/stat.h and unistd.h. Tests should cover these cases: a truncated file still raises the error with the right whole-record count, a file shorter than 12 bytes or a missing file passes silently, and an intact table passes.